The translator test file, the translator source and the stress-comparison tool have drifted from the project's clang-format style. There are one-line function bodies, single-line if/else chains, lines past the column limit, a loop indented one level too deep, and the test file includes its own header in the middle of the other includes rather than first. A format check or a reformat-on-save therefore produces noisy unrelated hunks in any real change. I want these files brought into line with the configured style, with no change in behaviour, so that future changes stay clean and easy to review.

In the translator source, small helpers like isVowel, isLetter, isConsonant, isAccentMark, isSeparator and the internal isBackVowel and isFrontVowel keep their bodies on the same line as the signature. The stress automaton in stressPosition writes each `if (...) state = ...; else if ...` branch on one line. The configured style evidently wants short function bodies expanded and single-statement if/else bodies on their own lines. hasLetterBeside goes the other way: its lambda and its return expression are split more than they need to be, so the formatter joins them. Nothing about the logic moves. The W/Y rule, the character sets and the automaton's transitions all stay exactly as they are.

In the test file, the main issue is include order. The style treats the file's own header as the main include, so speech/translator.h goes to the top with its own blank line, ahead of gtest. The rest of the project headers stay grouped after the standard library. I'll check that moving it first doesn't quietly depend on something earlier includes provided. The header should be self-contained, and putting it first is exactly what exposes that if it isn't.

The other test edits are line-length wrapping. The long EXPECT_EQ streaming message in EveryContextSymbol breaks before the << chain. The sourcePath one-liner becomes a three-line body. The two expectSynthesiserSymbols calls that carry whole accented test sentences break at their arguments. The loop in ExceptionKeysCanBeFound is indented four spaces where two are correct, and that gets fixed.

The preMap case table needs care. With the aggregate initialiser list, clang-format packs the brace pairs into columns, two per line where they fit, and the trailing comments stick to whatever entry ends up last on a line. After packing, the "W beside nothing but w" comment sits after both Wagner and Www on one line, and "no reading" stays attached to the \x9D case alone. That is a bit less readable. The alternative would be a trailing comment or clang-format off markers to force one case per line, but that adds special-casing to a purely mechanical tidy-up. I'll accept the formatter's layout as long as every case and its expected output is unchanged. The pairs keep their order and content: uagner, Www, Kelli, Neu iork, and so on down to ×.

The comparison tool gets the same treatment. Its long consonant test and the std::all_of lambda are wrapped at the column limit, and the `if (!a) ++unmarked; else ++marked;` pair is split onto separate lines. The counters and comparisons are unchanged.

Since nothing semantic changes, there is no new test to write. The existing suite, including the shipped-data tests under ShippedTranslator and the preMap table, must pass untouched, and that is the check. The other check is that running the formatter over these files afterwards is a no-op. If it isn't, something was hand-edited against the style. I'll also rebuild the tool to make sure the split else branches still attach to the right if.